When the folder holding the scan baseline disappears or cannot be created, the error is vague today. The message only says the folder could not be created, gives the raw local path, and gives no reason. It should name the folder by the Mac's path and say why, for example that some item on the way is not a folder. This matters because the store will now write a vanished baseline back, so folder creation happens more often.

Today writeAtomically calls QDir().mkpath on the containing folder. When that fails it throws a StoreError with the folderCreationCode, naming the raw absolute folder and no reason, because QDir reports only failure. The scan snapshot store is about to restore a kept baseline when its file has vanished, and that rewrite can run into a missing or blocked folder. So the failure message needs to be useful. To give the path the user knows, the function needs the SystemRoot, so writeAtomically takes it as its first parameter. Every caller, including ScanSnapshotStore::save and the new restore path, has to pass m_root. Other callers probably exist and still need a look.

For the reason, I walk up from the folder with stat to the first item that exists. If that item is not a directory, I name it through root.logicalPath and fall back to the local path. Otherwise I try mkdir on the next missing step and report errno if it fails, else recurse. A stat error other than ENOENT or ENOTDIR is reported as it is. If the walk reaches the filesystem root, that reports ENOENT. If nothing is missing, someone else created the folder in the meantime, and that counts as success. A test should pin down that a vanished baseline is written back byte for byte, and that a reset forgets the kept copy.